Two screens read the same fret-offsets text, and each parses it on its own. The fret outline skips four header lines and takes labels untrimmed. The main window's list skips three header lines and trims every field. Because of this, the drawn board and the list can disagree about which lines are rows and how labels look, and any change to the text format has to be made twice. Both views should read the text the same way: same headers, same rows, same separator, same handling of a short row. The outline should still stop before the bridge row.

The outline code has its own small parser, fretRows. It splits the output of FretAsOffsets into lines and starts at index 4. It skips blank lines, stops at the "." separator, and splits each line on tabs. From each row it keeps fields[1] as a Double position and fields[0], untrimmed, as the label. A row without a second field throws OutOfBoundsException. Window1::RedrawList does almost the same walk. It skips only indices up to 2, turns the separator into an empty list row instead of stopping, and trims each of fields 0 through 6. A missing field throws with its own message. These are two readings of one format, and they already differ in the header count and in trimming.

The cause is plain duplication, and the fix is to give both callers one row reader. The engine gets a parser that yields rows carrying a label, a position, indexed fields, and a separator flag. The separator has to stay as a row rather than end the parse, because the list shows it as a blank line and then goes on to the bridge row. So the outline's fretRows becomes a thin filter. It takes all rows and erases from the first separator to the end, which keeps its old meaning that the bridge row after the separator is not a fret. I could have made the shared parser stop at the separator, but then the list would lose the bridge row. I could have kept the outline's local FretRow struct and copied into it, but that adds nothing over using the shared row type directly in drawBoard and in the FileHorz and PrintHorz callers.

Some edge cases need care. If the text has no separator, find_if returns end and the erase does nothing, so every row is kept, as the old loop did. The header count is the real question: one caller skipped four lines and the other three, so one of them was probably wrong or relied on a blank fourth line. I need to check what FretAsOffsets actually emits and make sure the shared reader skips the right number. Labels drawn on the board will now presumably be trimmed like the list's. That is harmless, but it is a visible change. The error for a short row should also come from one place, with one message.

Both files need to include engine/FretOffsetsRows.h. The outline file uses std::find_if, so I should confirm that <algorithm> is reachable there and include it if it is not. Split, Trim and Val may no longer be used in the outline file, but they probably serve other code there, so I won't touch those includes.

A test of the shared reader should pin down several things: the exact number of header lines skipped, that blank lines are dropped, and that the separator appears as one flagged row with the bridge row after it. It should also check trimmed labels, that positions parse to the same numbers Val gave, and that a row missing a field throws OutOfBoundsException. For the outline, a test should confirm the bridge row is excluded and that text without a separator keeps all rows.